Sources listed in an archive entry of the include list are never found: the search skips those entries, so includes stored in archives cannot be compiled. The same file named in different case also yields different names in messages and library ids. Includes should be found inside archives too, and a file should always be reported under one name. Overlong function keys must not quietly break generation either.

Today the lookup lives in an anonymous namespace beside LoadAndParse. It walks GSIncludeList, tries ".gs" and then ".gse" in each folder, and skips any entry that names an archive, because the file layer cannot read archives. WithoutFolder is private to that file as well. LoadAndParse stores the name exactly as given in arena.fileName. The script file layer can now test for and read a file inside an archive, so the skip can go: each candidate is checked through ScriptFile::Exists with the entry's archive. I am making FindSource and WithoutFolder public statics on GSCompiler, probably so the compile context and tests can use the same lookup rather than copy it. The search keeps the name's case and folders as given, since the file system or archive may be case-sensitive. Only the stored name, which feeds messages and the library id, becomes lower case. The archive out-parameter still reports the last entry tried, and the ".gse" fallback still applies only to a name ending in ".gs".

I am also adding kSignatureChars, a limit of 1024 characters including the NUL for function keys and linkage names. The checks refuse anything longer, so generation always finds a function under the key it was declared with instead of a truncated one. Tests should pin down that an include inside an archive entry is found, that a mixed-case name shows up in lower case in messages, and that an overlong function key is rejected.